When a screenshot is written, the new file goes into place, but the folder holding it may then fail to flush to the disk. Today the console still prints a plain "Saved" in that case, so a user has no hint that the picture may be lost on a crash or power cut. The wanted outcome is that the screenshot save reports this, both in its return and in the console line, the same way the other saves now report it.

Other saves already tell this case apart. The setup, camera keys, track info and POV scene exports now end their replies with "not flushed: see the log" when the replace succeeds but the folder flush fails. I want the screenshot save to give the same answer. It should return PATH_REPLACED_UNFLUSHED instead of PATH_REPLACED, and the console line should read "Saved \"shot.png\", not flushed: see the log" instead of the plain "Saved \"shot.png\"". I am giving the flushed-or-not result as its own return value, not a bare success, because the other saves already work that way. That also lets callers and tests check the outcome directly rather than parse text. The warning with the cause probably goes to the log from the path layer, as it does for the POV export. The console reply only points at it.

To test it, I open a small window with plyx_gl_open in an isolated home and begin a frame. I save "@shot.png" once normally and check that the result is PATH_REPLACED and the last console line is a plain "Saved". Then I set path_fail_rules so the folder step fails for "shot.png", save again, and expect the unflushed result and the suffixed line. I clear the rules, then shut down plyx and the vfs so nothing leaks into other tests. To read the last line, I index console_log at head minus one, modulo CONSOLE_LINES. The test needs core/console.h and core/vfs.h.